The long-term run tests have grown repetitive and brittle. Each test patches the project text by finding a card and replacing a hand-counted number of characters, writes out the same pond elevations and lake files again, and hand-rolls its own rewrite of a day's temperatures. The end-to-end fault test also repeats, one by one, the HMX reader's refusals that belong with the weather layout tests. I want these tests shorter and sturdier, with each weather refusal checked in one place, and the run-level test kept to what only a full run can show: bad weather stops it before any step.

Several tests in this file rewrite p.prj with find and replace, using lengths counted by hand: 12 for "HYD_FREQ 60\n", 24 for "TIMESTEP 30\nTOT_TIME 10\n", 10 for "INF_REDIST". If someone rewords a card, or the cards change order, the count goes wrong without any error. I will let write_long_term_project take a list of whole-line edits and pass them to test::edited. First I need to check that test::edited replaces the whole line, so "HYD_FREQ 60" cannot also match some longer card. Written this way, the Richards test, the hourly-versus-minute stride test, the snow-at-any-step test and the fault test each state their project changes once, as pairs of old and new lines. The fault test no longer relies on TIMESTEP and TOT_TIME sitting next to each other.

The pond's elevation grid, with the centre pit at 9.8 m beside the outlet at 9.9 m, is written out three times, and the lake map and the lake file at 9.89 m twice. I will move this into write_pond(dir, lake) and the two lake cards into kLakeCards. Then the dry-spell test, which wants the pit but no lake, and the two lake tests share a single description of the pond. A boolean flag is enough for now, because only the two variants exist.

The snow test sets the first day to 20 F by counting the first 24 lines. The old fault test had its own replace_temp lambda that did the same kind of field surgery. I will write one with_temperature helper that sets field 8 on every line starting with a given stamp. Matching by stamp says "day 1" directly instead of "the first 24 lines". I have to keep the trailing space, because "2021 6 1 " must not match day 10 of hmx_june_weather(10, ...). Rebuilding a line from its 11 fields leaves a trailing space, as the old code also did, so the reader has to accept that. It did before.

The fault test is where the real decision lies. The short line, the word for a number, the missing first value, the whole missing day and the gap in the hours are all refusals of the HMX reader. The weather layout tests already cover the short line and the missing first value. I will add the word-for-a-number case there with its parameter-6 message, so this file can drop all of these. I still need to confirm that the whole missing day and the gap in the hours have matching cases among the layout tests. If they don't, I have to add them there first. The same goes for MissingTemperatureTakesTheSameHourOfThePreviousDay, which I plan to remove on the grounds that the fill-from-the-day-before rule is reader behaviour. I must not delete it until a layout test checks that fill.

The run-level test will keep two cases. One is the too-long line, a single reader refusal showing that refusals reach the driver. The other is the 3601-second step, which only the project and weather together can reject. I will rename the test to WeatherFaultsStopTheRunBeforeAnyStep and rewrite its comment and the file header to match. The test should still assert three things: exit status 1, the message, including "card TIMESTEP on line 11 of p.prj", and that "Running...." never appears. The line number in that message depends on where the edit lands, and editing in place keeps it at line 11.

The other checks stay exactly as they are: the strided-run comparison, the Richards drying, the lake balances, the snow storage. Passing all of them unchanged is the evidence that the helpers write the same inputs as the code they replace.